The editor command of the VST3 host is meant to open a plug-in's editor, run it for --seconds, optionally save a screenshot, and exit. If the plug-in opens a modal dialog during that time, the main thread stays inside the plug-in's callback and the run never ends, so scripted and unattended runs hang. I want the command to end on its own shortly after the requested time even when a dialog is still open. Where a screenshot was requested, it should still be saved, showing the dialog over the editor.

Right now RunEditor opens the EditorSession, calls runLoop.RunFor with the requested duration, and then saves the screenshot if one was asked for. RunFor can only return once control comes back to the run loop. A plug-in that pops up a modal dialog from a timer or UI callback keeps the main thread in its own nested loop, so RunFor never gets control back and the process runs forever. Nothing on the main thread can fix that, so the way out has to come from another thread.

My plan is a scoped Deadline object, in its own header, that starts a watcher thread. If the time passes before the object is destroyed, the watcher runs a callback. I set it to the run duration plus a one-second grace period. That is longer than any normal drawing or timer callback should take, so the watcher only fires when something like a dialog is holding the main thread. When RunFor returns normally the Deadline goes out of scope and is cancelled, and the normal screenshot path runs as before.

On expiry the callback prints a message, tries the screenshot from the watcher thread, and reports a HostError on stderr with status 1. It then flushes stdout and calls std::_Exit. I use _Exit because the main thread is stuck inside plug-in code: running destructors or closing the editor from the wrong thread would probably deadlock or crash. Taking the screenshot off the main thread is a risk I accept, and it needs a check that the window's screenshot code tolerates it. A test should check that a normal run still exits 0 with its screenshot, and that a plug-in holding a dialog ends shortly after the duration plus grace.